The octree cull index lays out its grid afresh every time it rebuilds, even when the world barely changed. A steady world should keep reusing the same cells so a rebuild allocates nothing. Small entity lists that entities keep leaving and joining should also stop churning memory.

Today BuildGrid always recomputes the layout from the record centres. It sizes the target cell count from Live() / kPerCell, derives dims_, blockDims_, origin and scale, resizes cells_, members_ and blocks_ when they are short, and then bins every record. If the layout comes out different each time, the per-cell member lists lose the room they have grown, and the index keeps allocating. I want to remember how many records the current layout was built for (gridBuiltFor_). If the live count stays within half to double of that, and the new centres still fall inside the old grid's extent (allowing one cell of slack per axis), I skip the layout step and only rebin. A flat axis with zero scale counts as spanned only while its centres still share one coordinate.

To do that, I split the binning tail of BuildGrid into a private Rebin(). It recomputes cellCount_ and blockCount_ from dims_ and blockDims_, then clears classes and culledTick before placing records. Reusing the layout beats rounding the dimensions to a stable size, because it keeps both the cells and their member storage. Two more places churn memory: Add now reserves 16 records up front, and Remove compacts at 8 holes rather than more than 32. A test should rebuild a steady world repeatedly and check that the layout is kept and no allocation happens. It should also check that a count or spread outside those bounds triggers a fresh layout.